The "list from-json / from-csv" and "book from-json / from-csv" subcommands each carry their own full copy of one flow. That flow parses the two operands, reads the input as JSON or CSV, turns CSV rows into a document, builds the records, writes the output, and reports failures with exit codes. The two copies can drift apart in argument handling or error reporting. I want both commands to behave the same way from a single shared implementation, so that a fix to one reaches the other. User-visible behaviour, messages and exit statuses should stay as they are.

Today listFrom and bookFrom repeat the same steps almost line for line. Each calls parseArguments with two operands and a command name built from "list" or "book" plus " from-csv" or " from-json". Each reads the input with readCsvFile or readJsonFile, turns the rows into a document with listDocumentFromCsv or bookDocumentFromCsv, and builds records with recordsFromJson or bookFromJson. A BadInput error becomes ExitBadUsage with the input path prefixed. Each then saves with saveGatewayList or saveAddressBook and maps any FileError to ExitFailed.

Apart from the noun, only three things differ: the CSV-to-document function, the step that builds the records, and the step that saves them. I'll pull the flow into one function, convertFile, which takes the noun and these three steps as std::function parameters. The two record types have nothing in common, so I won't template over them. Instead the caller keeps its own local (the records vector or the AddressBook). The take step fills that local and the save step writes it. The function lives outside the anonymous namespace and is declared in the header next to reportUnreadableList, with a CsvRows alias. The header needs nlohmann/json, functional and base/fileerror.h.

The order matters and must stay the same. take runs inside the try block, so a BadInput thrown by recordsFromJson or bookFromJson still maps to ExitBadUsage. save runs after the try, as it did before. The command name string has to come out as "list from-csv" and the other variants exactly as before. Tests should check, for both nouns and both formats, the usage error on wrong operand counts, read failures, a BadInput message carrying the input path, save failures, and a successful round trip.